The end-to-end search test types the travel date straight into the year, month and day boxes. A real user picks the date from the calendar dialog. So the full path from the main window to a printed PDF never exercises the calendar. The test should choose the travel date the way a user does, 14 March 2000, through the calendar, and confirm the day box picks it up.

Right now the end-to-end test fills a table of field indices and values with set(). Fields 13, 14 and 15 carry the year 2000, month 3 and day 14. That skips the calendar opened by Command3 entirely. The newer window test shows the calendar writes year, month, day and the weekday label and then closes. So in the full flow I can drop those three entries and let the calendar fill them. The remaining fields, the station picks and the radio options stay as they are.

I'll click Command3, get the dialog from w->calendar(), and assert it is not null. Then I'll find the push button labelled "14" among its children and click it. This relies on the calendar opening on March 2000, as the default Text13/Text14 values and the window test's day-25 pick suggest. I should still check that the fixture leaves those defaults. If a prior/next-month button could also read "14", the loop picks the last match, which is worth a look. After the click I expect Text15 to read "14". Everything downstream should then produce the same PDF as before, since the date itself is unchanged.